All form control views (button, check, radio, file chooser, edit, text area, select) are declared together in the form element header. They are about to get native windows, so each control should live on its own, and radio boxes should stop duplicating check-box layout.

Today FormElement.h declares the name/value interface and every control view class. That forces anyone who needs one control to pull in all of them, along with ControlView and vector. CheckView::layout and RadioView::layout are identical: both size a square box of scaleInt(kCheckBoxSize). I am moving each control into its own header and leaving FormElement.h with only the interface, HiddenInputView and a findByName lookup. The native GTK side is also gaining controls, so the views will soon hold window-specific state, and keeping them apart keeps that state local.

In this layout file I include the new per-view headers and keep only CheckView::layout. The radio case probably moves under CheckView, but I still need to check how its header treats radio boxes, so that radios keep the same box size. The parser and tests that used SelectView through FormElement.h now need the SelectView header. A layout test should confirm that check and radio boxes are still kCheckBoxSize square, and that edit and select sizing is unchanged.